The start-up benchmark compares our time to first paint against a bare program that shows either an empty window or a window holding one web view. Neither reference tells us much. The web-view baseline no longer matches what our main window holds. The empty-window figure mixes our own start-up work with the cost of loading our libraries. I want a baseline that is the least a Qt Widgets program pays to show a main window of the same size. I also want a figure that separates library loading from our own start-up work, so regressions show up where they belong. Five samples are too noisy.

Right now BM_StartupToFirstPaint starts one reference program, startup_reference, in two modes, selected by the argument "webview" or "empty". It alternates those runs with Tovex and reports webview_ms, empty_ms, vs_webview and vs_empty. The warm-up runs startup_reference once with "webview" and Tovex once, so the "empty" mode is never warmed. The web-view comparison is the weak point. It measures us against a window type we are not comparing like for like, and it tells me nothing about how much of our time comes from dynamic loading rather than our own code.

I am changing the reference to a single bare QMainWindow of the same size, linking Qt Widgets only, run with no arguments. I am adding a second reference, startup_reference_linked, that shows the same bare window but loads every library Tovex loads. The difference between the two references is the price of the libraries. The difference between the linked reference and Tovex is our own start-up work. That split answers the real question better than another mode flag would, and it keeps the main ratio, vs_qmainwindow, meaningful.

The counters become qmainwindow_ms, same_libraries_ms and vs_qmainwindow. I am leaving out a ratio against the linked program, because same_libraries_ms is meant to be read as an absolute share of our time. The warm-up now loops once over all three programs, so none of them pays for loading from disk during measurement, which also covers the mode the old warm-up skipped. Iterations go from 5 to 10 because differences of a few milliseconds between the references need more samples. SetIterationTime still reports only our own time, so the manual-time column stays comparable with earlier results. The header comment is rewritten to say what each counter means.

Other work is needed outside this file. The build has to produce startup_reference_linked, probably by linking the same libraries as Tovex into a copy of the reference source. startup_reference has to drop its mode argument and its web-view path. programPath must find the new binary next to the others. A check worth having is that each reference prints its first-paint marker on standard output with no arguments, since timeToFirstPaint depends on that marker.